When a visual file is read, a path such as "./models/../a.3ds" or "/abs/../b.3ds" gets mangled, because the "./" hidden inside "../" is also treated as the program folder. Only a path's leading "./" should stand for the program folder. Relative parent references elsewhere in a path should stay untouched, so that models and textures still resolve.

Right now absolutePaths turns every backslash into a slash and then runs replaceAll over the whole line, putting base in place of each "./". Inside "../" that gives ".<base>", so "/abs/../b.3ds" comes out broken. storedPaths has the matching fault in the other direction: it replaces base anywhere in the text. Both should act only at the start of a path. A line holds several '|'-separated fields, so I'll split it with splitFields, apply a per-field function, and join the fields again with '|'. Putting that in one helper lets both directions share it. In absolutePaths, a field that starts with "./" gets base plus the rest. In storedPaths, a field that starts with base becomes "./" plus the rest. This still holds only if splitFields keeps empty fields and the field order, which I still need to check.

The ReadPart test should pin two cases. First, "./models/../a.3ds" with base "/base/" should give "/base/models/../a.3ds". Second, "/abs/../b.3ds" should stay exactly as it is. Afterwards the test rewrites the three-frame file so the checks after it still run against their original data.